Rows in the workspace's file and application lists sometimes show no icon at all. This happens when the desktop's icon theme knows neither the icon's own name nor its general fallback name, or when no desktop is declared. Every row should still get a picture. That picture should come from the hicolor theme where it has one, and otherwise be a generic application, document or folder image shipped with the program.

Today WorkspaceIcon carries only filePath, themeName and fallbackThemeName. When the file path is empty and the theme resolves neither name, a view has nothing left to draw. I want the icon itself to also carry an image file to use as a last resort. I add it as a defaulted member, fallbackFilePath, so that the existing brace initialisers with three values keep compiling and the defaulted operator== compares it too. The workspace fills it from a hicolor lookup over configurable data folders, or else from the bundle's generic-application, generic-document or generic-folder SVG. Which of the three depends on whether the path is an application, a plain file or a folder.

Anything that keys a cache on an icon has to include the new field. The task manager's iconKey is one such place, so that two icons differing only in this fallback are not merged. Tests should check each kind of generic picture: a folder, a plain document and a missing .app. They should also check that a hicolor PNG under a temporary data folder takes precedence over the generic image.